The directory-opening interface is being reworked. Opening a native directory will return a result object rather than a bare handle, and listing a folder will no longer report the two dot entries. This benchmark still uses the old shapes: it opens the tree root in three places and checks that the tree was built. It must keep building, and it must still reject a tree that was not made correctly.

Today Measure opens the tree root with fs::OpenNativeDirectory and treats the result as the directory pointer directly. It checks the build by comparing ListAll().size() against kFanOut + 2; the extra two are presumably the "." and ".." entries. The timed scans in both the plain and the journaled walk also pass that pointer straight into ScanOpenFolder. Once OpenNativeDirectory returns an OpenedDirectory, none of those uses compile. The wrapper OpenNativeFolder still returns a bare std::unique_ptr<Directory> and will also need to forward that type. I take the folder member wherever a directory is needed.

For the sanity check, the new List() call hands back a result whose entries leave out the dot entries, so the expected count drops to exactly kFanOut. I keep the null test on the folder so a failed open still prints "cannot make the tree" and returns false. The scans keep their "C:\\tree" label and count handling unchanged. I probably should not ignore whatever else OpenedDirectory carries, but the benchmark only needs the handle. A quick run should confirm that the size check passes on a freshly made tree and that the walk counts still balance against kTreeFiles.